A print job can't be stopped once it has started. When the job it runs in is stopped, the printer keeps going. It writes every remaining page, sleeps through write and retry pauses, and keeps redialing for the full reconnection window, and it still reports success. We want a stopped job to end promptly instead. No new page or attempt should begin, pauses and reconnections should end at once, and the job should fail as cancelled so callers know pages went unprinted.

Right now the TCP printer's job loop ignores any stop. safeWrite handles a write timeout with a plain sleep of writePause. redialWithin sleeps redialPause between dials until maxWait runs out. PrintJob::Run returns nothing, so PrintRasterImageWithConnObserved always returns an empty Error, and lost pages are not reported in it. A user who stops a job therefore waits through every page, retry pause and redial window.

I'll read the current job's token through CurrentCancel and not pass a new parameter through the printer interface. That keeps the AsyncRasterPrinter signatures as they are. In safeWrite the pause should end early on a cut, and the next write then fails on its own. In redialWithin a stopped sleep returns the last dial's error, so callers receive the same kind of result as before. PrintJob::Run returns an Error, and the printer passes it through, so the printer's comment now has to say it fails when the job is stopped (kCancelled), and the comments on safeWrite and redialWithin have to describe the early end too. I'm keeping "stop" (nothing new begins) separate from "cut" (the page being written is torn down). That way a soft stop still lets the current page finish.

For edge cases: a job stopped before it begins should send no Telegram copy. A stop during the redial or the retry pause should cut off the current page and those after it, with the count noted on the token. Tests should pin down several things. A stop before the first page returns kCancelled and writes nothing. A stop mid-job counts the pages not printed. A write timeout pause ends early on a cut. redialWithin returns promptly once stopped.